The test host's transport description struct has a name that doesn't fit how it's used. It is a bag of settings the host fills in before building a CLAP transport event. Callers, including the score renderer, should use a clearer, settings-oriented name. Behaviour stays exactly as it is.

In the score renderer, when options.tempo is positive, a testhost::TransportSpec is filled with tempo and with beats derived from start, sampleRate and tempo. It also gets the meter and the playing flag, then goes through makeTransport into plugin->setTransport. The type is being renamed to TransportSettings across the test host. That covers makeTransport's parameter, the real-time allocation test, and the scheduler-style helper that stores a transport and advances beats. This file has to follow, or it stops compiling. Keeping an alias for the old name would avoid touching callers, but it leaves two names for one thing. A clean rename is simpler while all users are in the test tree.

Here I only rename the local variable and type, from spec to settings. The arithmetic and field assignments stay identical. There are no new edge cases. makeTransport still guards on tempo > 0, beats >= 0 and a positive time-signature numerator or denominator, as before. Existing render tests should keep producing the same output. A successful build across all callers is the main check. Other references to the old name still need a look.